Showing the function-key labels currently rebuilds the screen's click areas for the label bar on every call, even when only the label texts change and the same boxes stay present. Rebuilding should happen only when a label appears or disappears. Clicks must still give a label's function key exactly while that label is shown, and a newly made toolkit must always set up its own click areas.

Right now ShowLabels copies the set into labels_, then builds ten ClickTarget entries, one for each non-empty label, spanning LabelBoxX(i) to LabelBoxX(i) + kLabelBoxWidth - 1 and kLabelBarTop to kLabelBarBottom and giving key::F(i + 1). It passes them to machine_.screen.Layout().SetLabels on every call. Those targets depend only on which slots are empty, not on the text. So a renamed label, or the same set shown again, pushes an identical layout to the screen. That is probably wasted work on a path that runs often. I will compare the incoming set with the previous labels_ on emptiness alone, and I must do that before labels_ is overwritten. If they match, SetLabels is skipped.

The catch is the first call. labels_ starts as all empty, so an all-empty first set would match without the screen ever getting targets from this toolkit. I will therefore keep a per-toolkit flag, label_places_set_, in the header. It starts false and becomes true once this toolkit has called SetLabels. Keying on the flag and not on a shared cache means every new Toolkit sets its own places. The pixel-band caching further down stays as it is. The test should show sets in varied orders: repeats, gaps, a rename, and back to full. It should check clicks on slots 0, 2 and 9 against F1, F3, F10 or no key. It should also check that fresh toolkits apply their own set straight away.